Command output, the bearer token and enterprise client credentials live in process-wide state or are read back off the command tree's flags. A command outside the tree cannot print, and tests must reset globals after each run. Each run should own its own output settings and clients, so commands print through their run and tests stay isolated.

In this sink test, the probe command prints with `outputJSON(cmd, payload)`, which finds format, fields and jq by looking up persistent flags on the tree. A bare command given only a context fails `configureOutputSink` with "internal: 读取 output 参数失败", because it has no output flag to read. I am moving per-run state into one object that a command reaches through `sessionOf(cmd)` from `command_kit.hpp`. So the probe prints with `sessionOf(cmd).print(...)`, and the output entry tests build that object straight from global flags instead of a fake tree.

With output settings no longer read from flag lookups, the old expectation on that message probably stops holding. I am dropping it rather than forcing a failure that no longer has a cause. What still matters for a bare command is that `closeOutputSink` returns nullptr when nothing was opened, so I am renaming the test to say so.

The other sink tests should still pin down two things. Printed payloads reach the configured sink through the new print path. Sink errors still stop the run before the command body executes.